The profiler's memory readings (used, max, largest block, number of allocations) each repeat the same block of code: compare the new value with the stored one, and if it changed or the text is still empty, store it and rebuild the label text. The timing figures follow the same pattern. Four near-identical copies are easy to let drift apart when a label or the update rule changes. I'd like one shared place for this "update the figure and its text only when it changes" behaviour. Output must stay the same, and the memory console texts should be covered by a test.

Today UpdateMemoryValues reads eC_GetUsedMemory, eC_GetUsedMemoryMax, eC_GetUsedMemoryLargestBlock and eC_GetNumAllocs. Each value is cast to uint32_t, and the same logic runs four times. If the value differs from the stored member (m_uiUsed, m_uiMaxUsed, m_uiLargestBlock, m_uiAllocations), or the matching text is empty, the code stores the value and rebuilds the text as label plus Number(value). EndTime does the same for elapsed time, except that it appends "ms". The only real difference between the copies is the unit suffix, which is empty for memory and "ms" for time.

I'll pull this rule into one static private helper, SetFigure. It takes the value, a reference to the stored number, a reference to the text, the label and a unit. The unit defaults to an empty string so the memory calls stay short. EndTime becomes a one-line call that passes "ms", and each memory figure becomes one call. I considered letting EndTime itself handle the memory figures, but it measures time from a start stamp, which doesn't fit. A separate helper that EndTime calls keeps the naming honest. Because the helper touches no instance state beyond what it is handed, it can be static, like EndTime. The header needs its declaration next to EndTime, with the default argument given there.

Behaviour has to stay identical. The comparison and the empty-text check are unchanged, so a value of zero still produces a text the first time, and repeated equal values still skip the string rebuild. The labels keep their exact spelling, including the trailing space ("Used: ", "Max: ", "LBlk: ", "Num: "). The available-memory branch after these calls is left alone.

A test should check the memory part of the console line with memory profiling active. The line should start with "Used: " when under threshold, "WARNING Used: " when the warning threshold is crossed, and "ALERT Used: " when the alert threshold is crossed. It should also check that " Max: ", " LBlk: " and " Num: " all appear, so any mistake in wiring the labels through the helper shows up. The existing DRW/RFR timing test already fixes the "ms" suffix path.